Pasting copied rooms at the pointer goes wrong in two ways. Shipped maps often hold stray sprites far outside their rooms. When such strays are copied along with the rooms, the pasted rooms should still land where the pointer is, with every sprite moving the same distance as the rooms. Today that does not hold. A paste aimed beyond the map's reach (524288 in x or y) should also be refused with a message, and the map, its undo, its saved state and the selection should stay exactly as they were. Today that does not happen either.

The paste at a point takes the clipboard and shifts it to the spot under the pointer. Judging by how the strays mislead it, the anchor is probably worked out over everything in the clipboard, sprites included. A sprite copied at -536870912 then drags the reference corner far away, and the rooms end up nowhere near the pointer. The user sees the paste apparently vanish, or worse, walls written out at coordinates the engine cannot hold.

I want the anchor to be the lower corner of the pasted rooms' walls only: the smallest wall x and the smallest wall y. The sprites keep their offsets from the rooms, so each pasted sprite equals its source plus the same shift. I could clamp or drop the strays instead. But shipped maps really do carry them, and the user copied them on purpose or at least as part of the rooms. Moving them rigidly with the rooms is the least surprising choice.

The second half is the reach check. After computing the shift, no wall may land beyond 524288 in x or y. A sprite that lay within that reach where it was copied from may not be pushed beyond it either. A sprite that already lay outside goes along regardless, otherwise every map with strays could never be pasted. A refused paste must change nothing, so the check has to run before anything is written. The shift also has to be computed without overflowing when the pointer sits at an extreme, such as INT32_MAX or INT32_MIN. It should emit kMsgPasteOutOfReach through the events, leave the undo snapshot untouched and keep mapModified as it was. That also means the selection stays, since the selection is normally replaced by the pasted sectors only after a successful paste.

In this end-to-end test file I pin down both behaviours through the real key path. A small helper, copyEverySector, switches to the sector layer, moves the pointer into the view, runs a frame, and presses Ctrl+A then Ctrl+C. In the first test I add three sprites, two of them at ±536870912, and check that the clipboard holds all three. I move the pointer to 560,200 and confirm the cursor is the map cross, so the hover hit point is real. After Ctrl+V I check that the status shows message 238 and that the new sector's wall minimum equals the hit point. Each copied sprite must appear again offset by exactly the hit point. The source room's corner is at the origin, so the shift equals the hit point.

In the second test I scroll the view far east by setting viewOriginX to -600000. I assert that the hover hit point is past 524288 before pasting, so the test cannot pass vacuously. Then I snapshot the serialized map, the undo state and the modified state. After Ctrl+V all three must be identical, the selected sector count must still be 1, and the status must read the out-of-reach message. I need `<climits>` and `<algorithm>` for the min scan, and the message-numbers header for the new constant.

Elsewhere, the clipboard unit tests cover the exact edges: walls touching the limit are accepted and one unit past is refused, the same holds for a sprite within reach, and the extreme-coordinate case is covered too. That leaves these end-to-end tests to prove the pointer wiring and the no-side-effect guarantee.